Baking a mask driven by Knotwell instances costs far more host calls than it should. At every sample, for every driven vertex, the baker obtains the streams of the nine geometry controls ("Point" through "Symmetric"), reads them and gives them back again. Long layers with many driven vertices therefore bake slowly. The streams should be obtained once per driver and kept for the whole bake, so that each sample only reads values. The baked keys and the existing behaviour on failure must stay the same.

Today `DriveVertex` in the sampler calls `ReadParams` with its own local `kGeometry` list on the raw instance handle. That probably obtains each of the nine control streams, reads its value after expressions, and disposes it, all inside one sample. The effect reference is already held per driver in the `Driver` table for the whole sampling. I can hold the streams the same way. I'll give `Driver` a `ParamValues geometry` member built from the stream suite. `ReferToDrivers` fills it with `GetStreams` right after obtaining the effect reference, and `DriveVertex` then takes the `Driver` and reads through `ReadValues`. Because reading goes through the member, `SampleMask` and `AddSample` have to take a non-const `DriverTable`. `kGeometry` moves to the driver file, since the streams are obtained there.

Ownership order matters here. I declare `geometry` after `ref`, so the streams are destroyed before the effect they belong to. `SwitchOffDrivers` releases each driver's streams first, and uses `KeepFirst` so that an earlier error is not overwritten. It does this for every driver, even one whose reference is missing or whose stream setup failed partway, so nothing leaks on the error path. A test should pin the cost down. It bakes the same scene of four keyed drivers over two lengths and checks the per-sample difference in host calls. That should be 4 for the shape, its key and its disposal, plus 20 per driven vertex: the vertex read and write, and nine value reads each with its disposal. The existing leak and failure tests must still pass.